The complex general eigen-routine is tested on triangular, Jordan and zero matrices only at a single, unit scale. The real routine, by contrast, is checked on matrices that deflate at once across every scale. Scaling problems in the complex path could therefore slip by unnoticed. I want the complex routine held to the same every-scale deflation checks as the real one, with no separate narrower test left duplicating that ground. The file's opening summary should describe the coverage accurately.

Today `CxGenEigen.TriangularJordanAndZeroMatrices` builds three cases: a random 5×5 made upper triangular, a 3×3 Jordan block with diagonal 2+i, and a 4×4 zero matrix. For each it calls `CxGenEigenVectorValue`. It then checks that the eigenvalues match the diagonal exactly (tolerance 0), that the residual is under `kBound`, and that the columns are unit to `4 * kEps`. All of this happens only at the matrices' natural magnitude. `GenEigen.MatricesThatDeflateAtOnceConvergeAtEveryScale` already sweeps scales for the real routine, and that sweep is where over- or underflow in the deflation logic would show up.

I plan to fold the complex routine into the every-scale deflation test and delete the standalone triangular/Jordan/zero test. Triangular and zero inputs are exactly matrices that deflate at once, so the scaled sweep subsumes them. Keeping both would duplicate coverage at one point of the sweep. I prefer this to adding a scale loop inside the old test, because one test per property keeps the real and complex expectations side by side.

The header comment must change with it. It should say the deflation sweep covers the complex routine too, and should stop listing Jordan blocks among the complex tests. I still need to check whether the extended sweep includes a defective, Jordan-like case. If it does not, that bounded-time, finite-vector check on a defective matrix is lost, and I should consider carrying it into the sweep. For scaled inputs the test should pin down three things: exact diagonal recovery, a bounded residual and unit eigenvector columns, all without non-finite output. At extreme scales the exact-match and tolerance choices need care.